When the operator steps to the next tape entry, the announcement starts late because the engine only begins synthesising the text when it is asked to speak. The next announcement should already be made while the current one plays or the tape sits idle, so it is heard at once.

Today `TapeLoad` parses the entries and sets `m_tapeCount`, and `TapeSpeak` hands `SpokenText` of the chosen entry to `m_engine->Speak`, stopping the engine if it reports `kFailed`. Nothing tells the engine what comes next, so each Speak has to wait for synthesis before any sound. The engine interface is gaining a `Prepare` hint whose default does nothing, and the synthesising engine keeps the made first sentence. On this side I only need to say which text is likely next: entry 1 right after loading, and entry index + 1 after each speak.

The hint must carry `SpokenText`, readings applied, because the engine keys what it keeps on the exact text that Speak will later get. A small helper guards against a missing engine and an index outside 1..m_tapeCount, so nothing is prepared past the last entry. A test with the fake engine should pin down that loading prepares entry 1, that stepping forward prepares each entry as spoken (with readings applied), that nothing is prepared past the end, and that stepping back probably prepares the entry after the one just spoken again.